Settings path resolution reads environment variables straight from the process environment, so the only way to test it against the real executable location is to mutate global environment state around the call. Tests that do this leak state and can interfere with each other. I want the settings-path code to take its variable values from a caller-supplied lookup. The program passes the real environment, and tests pass fixed values without touching the process environment.

Right now SettingsStore::InputsFromEnvironment fills KIVELO_SETTINGS, XDG_CONFIG_HOME and HOME through a local helper that calls std::getenv. The no-argument ResolvePath calls InputsFromEnvironment with ExecutableDirectory(). Because of this, the real-environment test has to set KIVELO_SETTINGS with a ScopedEnv guard. That is global, process-wide mutation. I'll have both entry points take an EnvironmentLookup, declared in common/EnvironmentLookup.h. The helper then calls the lookup instead of getenv and still returns nullopt on a null pointer. RunKivelo passes std::getenv, which fits the way other option readers in the app are probably being handed std::getenv too. I'm renaming InputsFromEnvironment to Inputs, since it no longer reads the environment itself. I'm not changing the parts that aren't variables. The PasswordHome fallback when HOME isn't usable, WorkingDirectory() and /proc/self/exe stay as they are. Passing a lookup is lighter than building a full SettingsPathInputs by hand, because the test still wants the real executable directory.

The header comment needs updating. Every caller of the old no-argument ResolvePath and of InputsFromEnvironment has to move to the new signatures, and I should check for any I haven't found yet. The test should use a lambda that returns the explicit path for KIVELO_SETTINGS and null for everything else. It should then expect ResolvePath(lookup) to return that path, and it no longer needs the ScopedEnv include.